When a bare four-capital word such as OHIO or PERU is given as a domain, setStation looks it up as a station, fails, and warns "Unable to find". The word may well be a valid region, so this warning is false noise. It should appear only when the user explicitly asked for a station with "id:".

Today setStation accepts either an explicit "id:" prefix, optionally with a file after a second colon, or a bare value used directly as the station id. Whenever CityTool::locate fails, or the id is not valid, it calls Kol::outWarning with "Unable to find" and returns 0. The caller probably goes on to try other interpretations, such as a region name, so a bare word like OHIO produces a warning even when it later resolves fine. The return value already tells the caller the lookup failed, so the warning is the only thing that is wrong.

I'll record whether the "id:" prefix was present in a local flag and warn only in that case. When a text matches nothing at all, the decoder is left to report it. That last point needs a look, to confirm the decoder really does report it. Tests should check that a bare region name yields no warning, that a bare unknown word still returns 0, and that an unknown "id:X" still warns.